The outcome tests cover two things. They check which outcomes fit a game, and they check what applying an outcome does to money and holdings. The second part repeats what the game-history tests already record for each outcome: money, worth, the bank and the tallies. Today any change to a dealing rule has to be fixed in both places.

A player leaving now records a fixed reason for leaving instead of free text. The fit table still builds that outcome with text.

The outcome tests should cover fit only, and their header should send readers to the history tests for what applying an outcome does.

The outcome test file has a table test, ChecksRefuseWhatDoesNotFitTheGame, and a second test, ApplyingMovesMoneyAndHoldingsByTheRulesOfDealing. The second test runs a chain of steps against a Table: a Deal, building and selling Houses, a Mortgage that is refused because property 1 has changed hands, a Mortgage on 5, and a Payment of rent. It applies each step only if CheckOutcome accepts it, checks the resulting money as a hand-summed expression, and then checks that Bankruptcy{1} returns the bankrupt's properties to the bank without mortgages. GameHistory's EachOutcomeMovesMoneyWorthBankAndTallies already goes through outcomes case by case and checks how each one moves money and worth. Keeping both means keeping two copies of the same arithmetic, so I am dropping the apply test here rather than updating its sums. Before deleting it I still need to confirm that the history test covers the bankruptcy clearing of houses and mortgages; if it does not, that case belongs there, not here.

The fit table needs one edit whatever happens to the apply test. PlayerGone's second field is now a leave reason instead of a string, so the entry PlayerGone{3, "?"} no longer fits the type. I will give it LeaveReason::ConnectionLost. The reason does not affect whether the outcome fits. The case is refused because seat 3 is not a player at the test Table, so the expected result stays false with either reason.

The file's opening comment currently says the file covers both fitting and what applying changes. I will rewrite it to say that the effects of applying are told by the history an outcome leaves, and name game_history_test.cpp so a reader knows where to look. After the change, what this file must pin down is the fit table: every row, including the PlayerGone row, still reports fits or refusal exactly as listed.